Association records can name file types (UTIs like public.jpeg, MIME types like x-scheme-handler/https), but there is no canonical way to name a URL scheme such as https or mailto. The same scheme can arrive in different casings, and nothing rejects malformed names. I want one canonical, unambiguous identifier per scheme that can be converted back to the scheme name. Invalid input must be rejected, and the identifier must never be confused with a UTI or MIME string.

Today the records layer has types for association roles, file associations and installed apps, but nothing models URL schemes. Wherever a scheme reaches the sorting or JSON code, it is probably a raw string. That means "HTTPS" and "https" count as two different keys, and a scheme cannot be told apart from a content-type identifier. I plan a small URLScheme record with three parts: identifier(name) returns an optional canonical form, fromIdentifier(id) reverses it, and isIdentifier tells a scheme key apart from other kinds. For the canonical form I take the lowercased scheme with a trailing colon. A colon is legal in neither a UTI nor a MIME type, so the scheme key can never collide with public.jpeg or x-scheme-handler/https. It also matches how schemes look in URLs. I reject a "x-scheme-handler/" prefix because that form is only MIME, and mixing the two would blur the kinds again.

Validation should follow the RFC 3986 scheme grammar: the first character is an ASCII letter, and the rest are letters, digits, '+', '-' or '.'. So empty, "1password", "-x", names containing space, ':' or '/', and non-ASCII like "é" all fail. Only identifier() folds case. fromIdentifier() should be strict: it accepts only the already-canonical lowercase form ending in exactly one colon, so "Mailto:", "mailto" and a bare ":" return nothing. That keeps round-tripping exact. The tests should cover mixed-case and punctuation schemes, each rejection class, and the non-scheme identifiers. Callers that build association keys still need a look to adopt this.